Every send and receive currently takes the shared state lock just to add to the byte totals. On a busy server this puts the hottest path behind a lock that everything else also needs. Byte counting should not need the lock. Counts must not be lost under concurrency, resetting must not drop bytes counted in the meantime, and saturation must stay as it is.

Today `countBytes` takes `stateLock`, adds `count` to the units, clamps a negative total to zero, and carries whole millions up, saturating at 2147483647. The total is kept as two separate `int32_t` fields, so readers also need the lock: `totalText`, the status snapshot and `resetBytes` all lock in order to see millions and units together. Because two fields have to move together, a plain atomic per field is not enough. I want a single atomic byte total that holds both parts and offers an add, a one-step read of the parts, and a take that reads and empties in one operation. With that, `countBytes` just forwards to the add and needs no lock. A lock-free total lets `resetBytes` take each total in one step, so bytes counted between reading and zeroing are not lost. It reads `transactions` directly, without the lock.

The header comment has to change to say the byte totals are the one exception to "under `stateLock`". It also needs the new type from core/shared_value.h. Callers change from passing two field references to passing `state.counters.bytesSent` or `bytesRead`. Tests should keep the existing carry and saturation cases, setting the parts directly. A multi-threaded test should show that four threads each adding 40 bytes 25000 times give exactly 4 millions and 0 units. The reset tests then check the total byte counts after a reset.